Today the test host's component handler only counts edits and collects problems. It keeps neither the order of begin/perform/end calls nor the performed values. That makes it impossible to check an editor drag's exact edit sequence. It also means the host cannot echo performed parameter changes back to the processor in its next process call, as real VST 3 hosts do. Both are wanted.

The ComponentHandler in vst3host validates beginEdit, performEdit and endEdit against the known ids and the open edits. It records only a Summary: an edit count, a restart count and problem strings. An editor check that drags a knob needs more than that. It has to see every call in order with the exact value, and it has to feed the performed values to the audio thread as input parameter changes, the way a VST 3 host echoes them. I add an Edit record holding a kind char, an id and a value. I keep two vectors under the existing mutex: a full log, and a queue of pending performs.

I record each call before the known-id check, so rejected calls still show up in the log. The accessor for the log returns a copy, because the editor's calls append concurrently. take_performed drains the queue with std::exchange, which needs <utility>, so each value is delivered exactly once. A test should pin down the logged order and values and confirm that a second take returns empty.